Calling sortform with a cell array or struct as the first input does not fail cleanly with the usual images:sortform:invalidInputClass error. Every non-numeric, non-logical, non-char input should be rejected with that error, as unsupported numeric classes already are. Callers then get the same clear diagnosis for every bad class.

The mex entry point reads the class of A with vxGetClassID and passes it straight to vxCreateUninitNumericArray to build the output. For a cell or struct there is no numeric array of that class to create, so the call probably misbehaves instead of raising the documented error. The existing class checks, whatever they are, apparently cover unsupported numeric classes such as int64 and uint64, and char is rejected with the same error. Containers get past them. I plan to add a guard just before the allocation. It accepts only numeric, logical or char inputs and otherwise calls vxErrMsgId(invalidInputClass()). I test by category rather than listing class IDs, so function handles and objects are covered too.

In the ArgumentErrors table I add two cases, "{1, 2}" and "struct('a', 1)". Each uses the same trailing arguments as the other class cases and expects images:sortform:invalidInputClass. The tests then pin down that containers get the same error ID as the other rejected input classes.